When a user takes photos off a patient in the patient dialog and saves, those photos just drop out of the record. They cannot be brought back. Like other deletions that now go to the trash, photos removed this way should land in the trash so that a restore lists them again on the patient.

Today CDialogPatient::OnOK calls CPatientFiles::Save, passing the edited image list only when the strip is modified. It then switches straight on the result. Whatever photos the edit drops are handled inside Save, and the dialog never learns which ones they were. So I need Save to report the names it took off the record, through a new out parameter. The dialog can then hand that list to m_pieces.trash.PutPatientPhotos, together with the patient's ID and folder. The trash stays the one place that knows how entries are filed and restored. That matches how the patient list and the image browser now go through the trash rather than deleting directly.

I only put photos in the trash when the save actually succeeded, which means Saved or SavedFolderKept, and when the removed list is non-empty. On a failure the record has not changed. I use the folder computed after the save, because a rename moves the photos with the folder. I still need to check that Save fills the list and no longer deletes those files outright. A test should remove one photo, save, and confirm that restoring from the trash brings it back on the patient.